Every publish or preview re-encodes each walk video from scratch, even when the scenes on a path have not changed since the last run. On a saved project this wastes a lot of time on every publish. Walk videos should be reused across runs of the same saved project when nothing relevant changed. Projects that were never saved should keep encoding as they do now. Callers such as tests need a way to supply a different cache or turn caching off.

Today vctPublishJob::WalkVideo builds the scene file list and calls EncodeWalkVideo directly into the output folder, using the project scene width and height. Nothing persists between runs, because m_tempFolder is a private per-run folder, so there is nowhere to keep earlier results. I want the job to own a walk video cache that is tied to the map's project file. The project file gives the cache a stable identity across runs. The per-run temp folder would not, so keying the cache there would defeat the purpose. A map with an empty GetProjectFile() gets no cache, and a null cache must fall back to plain encoding. I'll route the call through an EncodeWalkVideoCached wrapper that accepts nullptr, so WalkVideo has a single code path. The existing wxFileExists / NoteWritten handling and the failure branch stay as they are, and a cache hit must still leave the video at the same output path.

The header needs a forward declaration, a std::unique_ptr member, and SetVideoCache/GetVideoCache so tests can inject a cache or pass nullptr to force encoding. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in the .cpp where the full type is included. It probably already is. Tests should pin down four things: a second run with unchanged scenes reuses the video, a changed scene or size re-encodes, an unsaved project encodes every time, and a null cache always encodes.